Plan files are read too loosely and saved lossily. A file that gives the same key twice is accepted, and one of the values is silently dropped. Keys the program does not know are lost on the next save. Any version from 1 up to the current one is accepted, fractions included. Months before the supported range, huge amounts, and a month followed by a trailing newline all get through. A rate such as 100.0001 is reported as "100". A name with a decomposed accent does not match the same debt. The file should be refused with a clear reason, or kept intact.

Today `fromJson` parses with QJsonDocument, checks that `version` is a number of at least 1 and not above `kVersion`, and then runs the Reader over the changes, the promotions and the custom order. Each entry is rebuilt from the handful of fields the program knows. `toJson` writes only those fields back, so anything else a user or another tool put in the file disappears on save. Promotion duplicates are caught through `plan.promotionOf(creditor)`, probably a key-based lookup. Order duplicates are caught by a quadratic scan with `DebtList::sameKey`. Neither normalises the name, so an accent typed as one character and the same accent typed as a letter plus a combining mark count as two different names.

Repeated keys are the subtlest case. By the time QJsonDocument hands me an object, it has already kept only one of the values, so the reader cannot notice the repeat. The check has to run on the raw bytes. I want a small separate scanner that reports the key and the path where it repeats, with "the file" when the repeat is at the top level. It runs right after a successful parse and before the type checks, and the message names that path. For versions, accepting everything at or below `kVersion` lets 1.5 or any other version I never wrote look valid. I will accept exactly `kVersion` and report anything else as an unknown version, which replaces the old newer-version kind and its message.

To keep unknown keys, I could store the whole original object and patch it on save. Keeping only what remains after removing the known keys is cleaner. Known values are then always written from the plan, and stale copies of them never survive. So each extra money change, each promotion and the plan root each carry an `otherKeys` object, and saving lays the known fields over it. That means new fields on PaymentPlan and its two entry types.

For ranges, months are parsed as four-digit years, which already caps them at `kLastMonth`, so only the lower bound against `kFirstMonth` needs a check. Amounts get a per-entry bound, `kLargestAmount`. They also get a running total of absolute values, so that a cut counts like a raise and many moderate entries cannot add up to something the calculation cannot handle. If one entry trips both checks, the per-entry problem is reported, because the Reader keeps the first problem it finds. The YearMonth pattern needs `anchoredPattern`, since `$` lets a final newline through. Numbers echoed in messages should use the shortest round-tripping form, so that 100.0001 is not shown as 100. Names go to NFC as they are read, and I will probably need to check that debts.dat names are stored the same way. Duplicates are then tracked in a set keyed by `DebtList::lookupKey`. That check no longer depends on the partly built plan.

Other pieces must follow. PlanProblem needs kinds for a repeated key, an unknown version, a month out of range, an amount out of range and a total out of range. The message function needs text for each of these. PlanFile needs the month bounds and the largest amount. The rate message should put a space before its percent sign. The duplicate checks should also fire only when no earlier problem is already recorded.

Tests should cover these cases. A round trip keeps unknown keys at the root and inside entries. A repeated key is refused with its key and path, including at the top level. Versions 0, 1.5 and `kVersion`+1 are refused. A month with a trailing newline, and one just before the first month, are refused. An amount just over the limit fails, and so does a set of entries that pass one by one but together exceed it. 100.0001 is reported as written. Composed and decomposed spellings of one creditor are refused as two promotions and as a repeat in the custom order.